At startup, checking whether the desktop's starting scale is absurd makes the program open a second connection of its own to the display, before Qt opens its own. That display may be going away as the program starts. The check should use the program's single display connection and still end up at 96 dpi.

Today `TakeBackAbsurdStartScale` runs before `TApplication`, using the display named by `XDisplayOption`. It opens its own xcb connection and reads the settings owner's `_XSETTINGS_SETTINGS` and the `Xft.dpi` resource. If `TooLarge` says a window of `kClientSize` would not fit, it sets `QT_FONT_DPI` to 96. It has to run that early because Qt reads the scale while the application object is made. The cost is a second connection to a display that may be vanishing, and this connection is opened and closed before `ExplainDisplayLoss` and `DisplayFailureExplainer` are even set up.

I will move the check to after `TApplication` and use Qt's own connection through `QX11Application`. For each screen I test `devicePixelRatio() * 96`. When the scale is absurd, the scale can no longer be taken back in-process, so I set `QT_FONT_DPI` and `execv` `/proc/self/exe`. Qt strips its own options out of `argv`, so I copy the command line first, keeping the terminating null. The early return when `QT_FONT_DPI` is set stops the restart from looping. Without an X11 connection the function returns. If `execv` fails, it returns and the run continues.

`XDisplayOption` and its header declaration go, and probably nothing else uses them; that needs a check. A test should pin down one restart with `QT_FONT_DPI=96` and the original arguments, including `-display`. It should also pin down no restart when a scale variable is preset.